PostScript output today cannot carry a PDF's embedded TrueType fonts. Only fonts named in the configuration or standard substitutes (scaled by the width of "m") are used, and composite fonts get the configured 16-bit font, so printed text looks different from the PDF. The font's own TrueType program should be written into the output for simple fonts and for CID-keyed composite fonts, including vertical writing. The result should be valid PostScript that interpreters accept: size limits respected, names escaped, checksums correct. That way the printed glyphs match what the document embeds.

The TrueType parser can find tables, read the post table and produce glyph names, but it cannot write the font out again. On the device side, prepareFont either takes a configured PostScript font or substitutes one. What I need are three PostScript forms built from the TrueType data. A simple font becomes a Type 42 font with a 256-entry Encoding and CharStrings that map names to glyph indices. A CID font becomes a CIDFontType 2 with a CIDMap. A Type 0 font with FMapType 2 sits over Type 42 blocks of 256 codes, for interpreters that lack CID fonts. All three share a writer for the sfnts array.

The obvious route would be to copy the file's tables straight into hex strings. I don't do that, for three reasons. A PostScript string holds at most 65535 bytes. Strings that cover glyf should break only between glyphs. And the original loca cannot be trusted: its offsets may be unsorted, shared between glyphs, or point past the end of the file. So I read every loca entry and sort by offset, breaking ties by index. Each glyph's length is the distance to the next entry, and becomes zero when checkRegion fails, so later glyphs keep their places. I then sort back by index and build a fresh loca, padding each glyph to 4 bytes so the short format's halved offsets stay exact. Each nonempty glyph goes out as its own hex string. Any other table longer than kSfntsStringBytes (65504, under the string limit and a multiple of both 32 and 4) is split there. Lines carry 32 bytes of upper-case hex. Each string is zero-padded to a multiple of 4 and then gets one more zero byte.

Only a fixed set of tables is carried: cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp and prep are always listed, and vhea and vmtx are optional. A required table the font lacks still gets a directory entry of length zero. When vertical output is asked for and the font has no vhea or vmtx, I make them: a vhea whose advance is unitsPerEm with one metric, and a vmtx with that one advance. I copy only the first 54 bytes of head. After the directory exists, I set checkSumAdjustment to 0xB1B0AFBA minus the sum of the directory checksum and every table checksum. The glyf checksum is the sum of the per-glyph checksums, which works because every glyph is padded to 4 bytes. The searchRange and entrySelector values are constants that fit the possible table counts, and rangeShift is computed from the count. If head is missing or too short, the sfnts writer returns without writing anything.

For the CIDMap, one string holds at most 32767 two-byte entries. Below 32768 CIDs I write a single hex string. Otherwise I write an array of strings of 32752 entries each. With no map given, the identity is built inside PostScript with a for loop, split the same way at 32767. CID counts are clamped to kMaxCids, which is 65536. In the Type 42 CharStrings, an entry is written only when its name is not .notdef and its glyph lies between 1 and glyphCount. Without glyph names, codes become "cXX".

Beyond this file, the header has to declare the new writers, tableChecksum and kMaxCids. Name escaping moves into a shared psNameText, which PSOutputDev's sanitizeFontName and emitName should call instead of their own isNameSpecial loop. prepareFont has to try the embedded font before falling back to a substitute, which means passing the resources down. emitBytes has to be able to append into a glyph buffer.

Tests should pin down several things. tableChecksum must zero-pad a short tail. The whole written font must sum to 0xB1B0AFBA. The rebuilt loca must give zero lengths to out-of-file glyphs while later offsets stay right. Hex strings must break at exactly 65504 bytes and end in the extra 00. The CIDMap must switch to an array at 32768 entries. The Type 0 blocks must be named psName_00, _01, and so on, and share psName_sfnts. Names with special characters must come out escaped.